When the app runs on PostgreSQL, two desks recording a follow-up for the same enquiry at once can leave it with two current status records. The database should refuse that. The Postgres setup should also make clear which report scratch tables it uses.

The PostgreSQL schema builds its index list in postgresIndexes(). That list includes ixStatusDue, a partial covering index over open status rows. Nothing stops trnEnquiryStatus from holding two rows for one enqCode whose enqKey is 'F', the current record. The application probably flips the old current row and inserts the new one inside a transaction, but two desks doing this at the same moment can each see one current row and each add their own. A check in application code cannot close that race. A partial unique index on enqCode, limited to current rows, makes the second commit fail. I compare with lower() on both sides so the case of the stored key does not matter.

I am also adding scratchTables(), a list of the rpt* report tables (rptEnquiryStatus, rptGraph, rptSalesPipeLine, rptTarget). What uses it still needs a look. The tests are also changing. They now fault inserts through refuseInserts and allowInserts instead of SQLite trigger text, and they order rows by StatusRecordOrder() rather than rowid, which Postgres does not have. A test should show that a second concurrent current record for the same enquiry is refused on PostgreSQL.